Scripted runs cannot test the game's quit confirmation or any other modal dialog. A script can click, type, take snapshots and quit, but it has no way to press the window's close box or to say how the next dialog should be answered, such as OK, Yes, No or a control number, or whether its "don't show again" box is ticked. The scripted-event format needs both, so these flows can be driven and checked headlessly.

Today ScriptedEvent::Kind stops at Quit, and that posts a quit message. It ends the run without passing through the window's close handling. The game's OnClose is moving to a confirm step that asks the player through a dialog, and the sound warning now offers a "never warn again" check box. A script that only quits skips all of that, and a dialog that blocks has nobody to answer it. So I am adding two kinds. Close posts WM_CLOSE to the window, just as the close box does. Answer queues a reply with the dialog service ahead of time, because a modal dialog cannot take input from the next frame's events. The event gains a button field (uint16_t, where 1 is OK or Yes and 2 is No) and a check field (int8_t, where -1 leaves the box alone, 0 turns it off and 1 turns it on). That tri-state keeps "unspecified" apart from "unchecked".

The parser takes ok, yes, no, or a number from 1 to 0xFFFF, then an optional checked or unchecked, and rejects anything else. Close takes no arguments. Tests should pin these down: the word aliases, the rejection of 0 and of values above 0xFFFF, a missing check word giving -1, extra words being rejected, and a queued answer reaching the dialog service with setsCheck set correctly.